When a diary entry has a fault, such as a SYS value out of range, the warning is often not repeated. A second refused step with the day buttons or a refused tab switch says nothing, so the user cannot tell why nothing happened. Returning to the page and typing the same bad value again stays silent too. Also, clicking another tab with a bad entry seems to raise the warning over the old page before the switch. Every refused step or switch should say why, a refill should make the same fault worth saying again, and the warning should appear over the page the user went to. Moving from one box to the next should still say a given fault only once.

Today the diary remembers the last faults it reported in `lastEntryErrors` and stays quiet when the same faults come up again. That is meant for leaving one box for another, but it also covers commands. A short click on the day-down button after an "Invalid SYS." message is refused silently, and the existing test pins exactly that silence. The memory is also never cleared when the page is refilled, so typing the same bad SYS after going to another tab and back gives no message.

The fix is to let the commit know why it is running. `commitEntry` gets a cause: leaving a box keeps the once-only rule, and a command (a step, a page switch, Enter) always speaks. I prefer this over simply dropping the memory, because dropping it would bring back the repeated nagging while tabbing through the boxes. `lastEntryErrors` is cleared whenever the page is filled anew. While the faults message is open, a commit that runs in the meantime, for instance from a focus change the dialog causes, should say nothing; a flag on the diary covers that.

The page-switch order needs care. At present the tab strip has `StrongFocus` and its mouse press calls `setFocus` first. The input box probably loses focus and commits before `switchByUser` runs, so the warning would come up over the old page. I will set the strip to `TabFocus` and give it the focus from its mouse press only once the click is known to hit a tab, through a helper on `MainTab` that marks the switch as in progress. Ctrl+Tab, via `clickNeighbourTab`, uses the same path. The host exposes `switchingPage()` so the diary skips the focus-out commit during the switch and lets the switch commit afterwards, as a command. A click on the strip outside any tab still just takes the focus.

The tests need to pin the following. The existing test now expects a second message on the short click. A new test checks, in order: Enter with SYS 300 warns; a tab click warns again; back on the page, the same 300 and Enter warns again; the day-down click warns and the date stays Jan./20/2004; Tab between boxes adds nothing. To assert which page is current when the message is asked, the scripted message box needs a callback that runs as each question is asked. The out-of-range test then expects page 2 at that moment.